A tagged scene whose object tree has nodes, but none the tree pane can show because every parent link is broken, makes every object vanish after an animation cycle step. Objects of such files should stay visible through cycle steps, just as they do for files with no tree nodes.

Today LoadFile, on the first read of a file, sets m_bTreeHasNodes from whether the parser's Tree() is non-empty. It then passes m_bHasTree && m_bTreeHasNodes to SetHasTree, so the parser carries the tree's check marks over a cycle step as object visibility. The guard only covers a tree with no nodes at all. If every parent link is broken, the pane shows nothing, so its checked set is empty. Carrying that over hides every object in the next cycle block, the same failure the guard exists to prevent.

The fix is to ask the question the pane answers. I'll count the nodes PlaceTreeNodes places, because that is the placement the pane uses and the fake frame uses in its TreeBuild. Counting nodes with a valid parent myself would be a second rule that could drift from the pane's. The value is still remembered per file on firstRead. The reason is unchanged: a failed open of another file empties the parser's copy. A test should load a tagged, cycled file whose nodes all point to missing parents, step a cycle, and check that the objects stay visible. It should also check that a file with a well-formed tree still follows the pane's check marks.